The numpy binding layer keeps its own private table mapping each raster DType to a numpy type name. That table duplicates naming that already exists elsewhere, so the two can drift apart. The bindings should use the project's single shared DType naming instead.

In the anonymous namespace, dtypeText switches over the eight DType values (UInt8 through Float64) and returns strings such as "uint8" or "float64". It falls back to "float64" after the switch. dtypeObject builds a pb::dtype from that string, and scalarType looks up the same name as an attribute of the numpy module. I want one source of truth, so I'll delete the local helper and call the shared dtypeName(DType) at both sites. I'm assuming dtypeName is declared in a header this file already includes, or that I add the include; I still need to check.

I'm also assuming that for every enum value dtypeName returns exactly the lowercase numpy spelling, because numpy().attr fails on any other spelling. I need to confirm that, and also what dtypeName does for an out-of-range value compared with the old "float64" fallback. A test should round-trip each DType through dtypeObject and scalarType and check the names numpy gets, and it should check that dtypeFrom maps the result back to the same DType.